Czech imperative generation gives wrong forms for class I and ětí verbs whose stem ends in a consonant cluster. Verbs like kreslit, myslit, modlit, vyjasnit and jezdit should keep a final -i in the imperative (kresli, mysli, modli, vyjasni, jezdi), but today they come out as bare softened stems. Verbs with a sonorant before the last consonant, such as končit, mlčet and krmit, must keep their bare imperatives (konč, mlč, krm).

Right now Verb::imperative_base handles Class::I with soften(shorten_last_vowel(s)) and Class::EtI with soften(s), whatever the stem ends in. That is right for most stems. But Czech keeps the -i ending when the bare form would end in a group it cannot close a word with: an obstruent followed by l, r, n or m, and zd as in jezdi. So I want to test the last two code points of the stem, decoding UTF-8 from the end with utf8::decode_before so that háček letters count as one character. If either of them is a vowel, nothing changes. If they are z then d, it is a cluster. Otherwise it is a cluster when the first is not a sonorant and the last is l, r, n or m. I leave j out of that last set so that stems ending in j still go through softening. For a cluster stem I return concat(s, "i") and skip both shortening and softening. That is why the check comes first in each case and is not folded into soften.

Stems shorter than two bytes return false. Tests should cover kreslit→kresli, jezdit→jezdi and vyjasnit→vyjasni, plus counterexamples such as končit→konč, krmit→krm and mlčet→mlč. I should also check that ordinary stems like prosit still soften as they do now, and I need to look at how the plural endings are built from this base.